The flowchart, interpreter, reader, layout and Python-writer headers sit under an "examples" include directory. That name suggests bundled sample programs rather than the core algorithm code, which confuses readers. The headers should live under a name that reflects what they are, and every include should follow.

This file includes eight headers through the "examples/" prefix: chart_narrator, chart_walk, interpreter, layout, program_text, python_values, python_writer and reader. The same prefix appears in app sources, handout pages, tests, a benchmark and a fuzzer. It also appears in the ChartKeys header comments that point readers to chart_walk.h, chart_narrator.h and chart_edit.h. The directory holds the language reader, the interpreter and the chart logic, so "algorithm/" names it better and no longer clashes with the examples window and the bundled sample programs. Keeping a forwarding "examples/" copy would leave two spellings in use, so I am moving everything at once.

Here I only swap the prefix and keep the include order. After the move, "examples/" should turn up nowhere in includes or comments. I still need to check the build files' include paths and source lists, and a comment in the fuzzer that mentions examples_test probably refers to a test name and stays as it is. A full build plus the existing chart walk and narrator tests is enough to confirm nothing dangles.